A printed list page shows only the title and the printing time above the table. Someone looking at a stack of printouts cannot tell how many entries the list holds without counting them. The header line should also state the total number of rows, in the form "共 N 条", placed before the print time.

Today drawPage sets the cell font and writes l.printedAt into a single line. That line sits just below the title, at titleMetrics.height() * 1.2, is l.line tall and is left-aligned. No row count appears anywhere on the page. The layout already carries l.rows, probably the total row count for the whole table rather than the rows on page p. I want the total on every page, the same way printedAt repeats. So I put the count text "共 %1 条" and a few spaces in front of printedAt in the same drawText call. That is simpler than adding a separate rectangle and keeps the line's position unchanged. The floor-plan printer's drawPage needs the same prefix, using cells.rowCount(), so the two printouts read alike.

Edge cases: with zero rows it prints "共 0 条", which is fine. A very long printedAt could now overflow the page width, but a timestamp is short. A test should render a multi-page table and check that every page's header line starts with the full total, not that page's own count.